The project's types and functions sit in the global namespace, where they can clash with other code and hide which part of the program each belongs to. Move them into named project namespaces. This test helper, which builds alternating Settings and OptionChoices for save tests, must keep compiling and behave exactly as before.

Right now this test header names Settings, EntrySlots and OptionChoices without qualification, because they are global. AlternatingSettings fills every folder and file slot with paths and descriptions tagged by `which`. AlternatingChoices sets every check state to 0 or 2, never a checked save box, and sets selectedBackground to which + 1. Once the settings code lives in quillbox::settings, these unqualified names stop resolving.

I could put the header inside a namespace or add using-declarations, as the production sources do. But this is a header other tests include, and a using in a header leaks into every file that includes it. So I write the names out in full, quillbox::settings::Settings and the rest, the same way the ConfigWindow test fixture now spells quillbox::settings and quillbox::config. Nothing in the logic changes. The existing save tests that alternate between the two sets should still pass unchanged, which shows that nothing was lost.